Thin lines drawn leftwards or upwards come out one pixel off. They leave out their own start point and draw their end point instead, so every dot and dash of such a line sits one pixel towards its end. Also, a shape with a 1-pixel solid outline that reaches past the canvas or a tile edge loses a corner pixel, such as a rectangle's bottom-right one, that it keeps when drawn whole. Thin lines should cover their start and leave out their end in every direction. Outlines should look the same whole or cut, so that tiled and full renders agree.

Today `polyline` with a thin pen goes through `painter_->drawPolyline` unless the pen is wide. The raster painter walks every segment from its left or upper end and drops the pixel it ends on there. A rightward or downward segment therefore gets the usual result: start covered, end left out. A leftward or upward segment gets the opposite, because the painter's start is our end. So I can't just hand segments to the painter. I also can't reverse the backward ones first: that gives the forward pixels, which still cover the wrong end point.

I'll add a `thinSegment` that plots the pixels itself. It should reproduce the platform's aliased 1-pixel lines for forward segments, so nothing drawn rightwards or downwards changes. The walk is one pixel per step along the longer axis, and the position across follows the segment in 16.16 fixed point. The increment is truncated toward zero, and a half increment is added to the first position only when the increment is positive. I walk from the left or upper end, as the painter does. Forward segments take steps 0 through steps − 1. Backward ones skip step 0, which is the end pixel, and then plot the start point `a` itself. The pixels in between stay identical to the painter's. Zero-length segments draw nothing.

Working out positions per step, rather than clipping the line geometrically, means a segment cut by the canvas or a tile edge keeps exactly the pixels it has when drawn whole. It also lets me visit only the steps whose along-axis coordinate falls inside `clip_`, so a damaged document with huge coordinates doesn't loop billions of times. Differences are taken in 64-bit for the same reason. The pixel write goes straight into `image_.scanLine` as `QRgb`. That assumes a 32-bit image, which I should confirm holds for every canvas, including tiles. The colour comes from `penColour_`.

For `polygon`, the painter's cutting of a 1-pixel outline that leaves the image by more than a pixel is what loses the corner pixel. So when the pen is solid and not wide, and any point lies outside the image rect grown by one pixel, I'll fill the original shape with no pen. Then I'll stroke, with no brush, an outline cut to that grown rect using Sutherland–Hodgman, with the new corners rounded half-even. Edges along the zone's sides stay on them, outside the image, so they paint nothing. Pen and brush are restored afterwards. The fill keeps the uncut shape. Rounding needs `roundHalfEven`, hence the extra include of the geometry header. A cut outline with fewer than two points is not drawn.

I'm leaving wide pens alone, since `strokeWide` already handles them. Dashed thin pens go through the same per-segment path. I expect that to fix dot and dash placement, but it should be checked against how patterns are applied.

Tests should pin down three things. First, a horizontal line from x 140 to x 100 paints x 101 through 140. Second, for several segments across all octants, drawing backwards gives the forward image with the forward start pixel cleared and the forward end pixel set. Third, a few hundred pseudo-random forward segments must match a plain `QPainter` width-1 flat-cap polyline pixel for pixel. A polygon crossing the canvas edge should also be compared against the same shape drawn whole.